The raster-reduction test that checks the reduced drawing against drawing every line is one huge test. It covers thin pens, wide pens of 2, 3 and 5 pixels, every dash pattern on a wide pen, and clipped and differently mapped drawings. Under the sanitizers on a busy machine it risks running past a single test's time limit, which makes the run flaky without anything actually being wrong. I want the same checks, with the same point sets and the same pixel comparisons, split so that each piece stays well within the limit and a failure points to the part that broke.

Today `RasterReduction.DrawsTheSamePixelsAsEveryLine` builds every point set up front with one `Lcg`, into a `Data` struct declared inside the test body. It then runs four groups of comparisons in sequence. First it loops over widths 0, 30, 45 and 75 and every set, cutting a set to 12000 points when the width is above zero. Then it loops over the dash styles from `LineStyleLongDash` to `LineStyleDashDotDotDash` on a 30-twip pen, using the first 12000 points of `sets[0]`. Finally it draws clipped to a rectangle under `MapTwips`, `MapUpward` and `MapHuge`. Every comparison draws twice, once line by line and once reduced, and wide lines drawn one at a time are slow. All of that cost lands on one test, so one test's timeout has to cover it all.

The fix I want is structural: four tests, one per group, with no change to what is drawn or compared. Raising the timeout would only hide the problem and would not help anyone reading a failure. Shrinking the sets would weaken the coverage that this comparison exists for. A parameterised test would be more machinery than four plain tests need.

To share the data, `Data` has to move out of the test body into the `raster` namespace. The construction of the sets becomes a function `Sets()` that returns them. Because the sets come from an `Lcg` made fresh inside that function, each test gets identical points. This probably holds as long as `Lcg` starts from a fixed state, which its use here already assumes. Regenerating the sets in each test costs something, but it is small next to the drawing.

The body of the thin and wide loop becomes `ExpectTheSamePixels(d, width)`. It keeps both expectations: no differing pixels between the full and reduced drawings, and a non-zero pixel at (0, 0) so that something white is left. The 12000 cut-off is used by both the wide-pen test and the dash-pattern test, so it becomes the named constant `kWidePart` and the number stays the same in both places. The thin test uses the full sets with width 0, as the old loop did, since the truncation only ever applied to widths above zero. The wide test truncates each set once, before looping over 30, 45 and 75, rather than copying every set again for each width. In the dash test the 12000-point slice of `sets[0]` is built once, outside the style loop, where before it was rebuilt on every iteration. Results don't change.

On edge cases, the dash test still takes `begin() + kWidePart` from `sets[0]` without checking the size. That is the same assumption as before, that the noise set has at least that many points. The clipped test still draws all of `sets[0]` without a width argument, as before. The `TEST` macros sit outside the namespace, so each new test either qualifies names with `raster::` or uses `using namespace raster`. The closing `}  // namespace raster` moves down to after the helper.

The original test name stays on the thin-pen case, so existing filters still find it. The new names say which group failed: wide lines, dash patterns, or clipped and mapped drawings. The tests should pin down that, for every set and pen width, the reduced drawing matches every line exactly. A separate markers test elsewhere is being trimmed at the same time. That fits the same aim of keeping slow tests within their limits, but it does not affect this file.